Converting a LIN file with long texts, such as a long event title, long player names or long alerts, can produce PBN that our own reader rejects. A tag value is only capped on its own, so the full tag line with its name, brackets and quotes can run past what the reader accepts. The reader already treats a line of 255 characters as too long. Comment lines reach exactly that length too. Every converted line should fit what the reader accepts. Cut texts must stay valid: no broken escape and no split UTF-8 character.

Today `Value` caps a text at `kMaxValueBytes`, which is `pbn::PBN_VALUE_SIZE - 1`. That is a limit on the value alone. The tag around it adds the tag's name, the brackets, a blank and two quotes. So a value near the cap yields a line longer than the reader takes. Comments have a similar problem: `kCommentBytes` is 253, so with its two braces a comment line can reach 255 bytes. The reader already takes 255 for too long. The test helper `IsPbnText` allows 255 as well, so it never caught this.

I will make the line the unit that is limited. A new `kMaxLineBytes` of 254 covers any PBN line. The comment budget becomes that minus the two braces. `Value` will take the tag name and subtract its length plus the length of `[ ""]`, so each tag gets exactly what its line leaves. One fixed, smaller value cap for all tags would be simpler, but it would waste room on short tag names and still has to guess at the longest one. Every call site has to pass its tag: `Event`, `Stage`, the side names via `apcPbnSideNames`, and probably the place further down that turns alerts into values.

The plain fast path must use the same per-tag limit. Otherwise a long plain ASCII name would still slip through whole. The slow path already stops before a piece that would overflow and backs off a split UTF-8 sequence, so escapes and characters stay whole at the new limit. In the tests I will tighten `IsPbnText` to 254 and fix the comment about comment lines. I will add a test built from 200 plain characters, then 40 quotes that double when escaped, then two-byte characters. It goes in as event, name and alert. The test checks that the output passes `IsPbnText` and that the reader's log is empty.